When a multichannel take is split into mono files, the per-channel samples can change on the way instead of matching the take exactly. Also, a name that already holds a pipe, folder or dangling link gets deleted or written through, and a pipe can hang the split. Each split file should hold the take's samples bit for bit, and a name that holds no regular file should be left alone with a message to the user.

Today splitOut first deletes every mono file name, then reads the take into a float AudioBuffer with readFromAudioReaderMulti and writes each channel with writeFromFloatArrays. That float round trip is why samples can differ from the take, in some sample format. The deletion is blind as well. A pipe at a channel's name would block the FileOutputStream until a reader shows up, and a folder or link gets no special handling. I'll read through reader->read into 32-bit int buffers and write with the int write(), the same way an append take's earlier content is copied, so every format goes across bit for bit.

Opening each writer moves into a private openSplitWriter. It resolves a link to a file via FileKinds::standsFor, as is done for the record file. If the name is taken by something that is not a regular file, it calls tell() and returns null. Only otherwise does it delete the old file and open it. A null writer already makes that channel get skipped. The test should cover each record bit depth and use loud samples above half of full scale. It should compare the left file's bytes with the take's and check that a pipe at the right channel's name still exists and is named in the take problem.